The shared start-up code steers the glider by raw GLUT special-key codes (F1, the arrow keys). That puts windowing-library numbers into code used by the simulator, the tools and the tests. Callers that already think in pilot commands, such as the autopilot, have to turn each command back into a fake key code first. The tests have to pass bare integers, including made-up unassigned ones. Steering and reset should be expressed as pilot commands, so the core no longer depends on GLUT codes. The step and time-step constants should also come from the one place every layer shares, not be defined again here.

Right now the header defines kKeyF1 and the arrow-key constants with their GLUT values, an isFlightKey predicate, and two applySpecialKey overloads that take an int. The Glider overload resets on F1 and steers 1 cm left or right or 5 cm fore or aft, falling through a default case for anything else. The Flight overload either does the classic thing, or, for the realistic model, places the glider at launch or steps the weight shift within the control frame. The pilot code keeps a keyFor helper that maps each PilotCommand other than None onto one of these key codes, only so it can call applySpecialKey. So the key layer sits underneath logic that is really about commands. The header also defines its own kStepsPerSecond and kSecondsPerStep, and the source file has a private kPi, which duplicates what physics/SharedConstants.h provides.

I'll change both overloads to take a PilotCommand and name them applyCommand, switching on Left, Right, Fore, Aft, Reset and None. Each switch lists every enumerator instead of a default, so a new command makes the compiler warn. In the realistic path, Reset has already returned earlier, but it still needs its own case in the shift switch. The mapping from key to command belongs at the GLUT boundary, wherever the windowed program handles input. That caller, and any user of isFlightKey, still need a look once the key constants are gone. For the step constants I'll pull the global names into the namespace with using-declarations, so start::kSecondsPerStep keeps working. I'll drop the local kPi in favour of the shared header.

keyFor disappears and pressFor calls applyCommand directly. The tests switch to command arrays, and None takes the place of the unassigned codes 2 and 7. They should confirm that None is a no-op steer and that Reset restores the launch pose and speed. They should also check that Fore and Aft undo each other exactly, and that the classic flight and bare glider paths stay identical.